The monitor's program log only gets an entry when a refresh reports an error, and a "Wieder erreichbar" entry only after such an error. When no answer arrives for too long, for example while a refresh hangs in its connection tries, the rows on screen turn red but the log stays silent. Recovering from that kind of outage is not logged either. An operator reading the log afterwards cannot see these outages. Each time the rows turn old, the log should say so once, with the time of the last answer. Any return from the old state should then be logged as a recovery.

Today MonitorController writes to the program log in two places. recordFailure adds a "Fehler " row the first time m_failing goes true, and it swaps any ';' in the parameter for ','. recordSuccess adds "Wieder erreichbar um " only if m_failing was set. checkAge sets m_tooOld when the time since m_answerSince reaches twice the interval plus kAgeGraceMs, but it logs nothing. So an outage where the server never answers is shown on screen through isStale() but never reaches the log. If such an outage ends without an error ever being reported, the recovery is not logged either.

I want to log at the moment the rows turn old. In checkAge I note isStale() before updating m_tooOld, and I add a "Keine Antwort seit " row with m_answerSince only when m_tooOld becomes true and the monitor was not stale before. That keeps it to one entry per transition and avoids one entry per age check. In recordSuccess I test isStale() in place of m_failing, so every way into the old state gets its recovery entry. The ';' replacement should cover every entry, not just errors. I'll move it, together with the AddListRow call, into a small private log(text, parameter) helper and have all three call sites use it. Extending the error-only path would leave the other entries without that protection.

An error that arrives after the rows are already old still logs "Fehler " once, because that check is still driven by m_failing. I keep it so the error number and text stay in the log. The class comment in the header should also say when the log gets entries.

The tests have to change with this. The logEntries helper counted every row starting with the log part. Now it must count only "Status um" rows, which mark refreshes that started, or the new outage rows would throw those counts off. In the stale test I'll compare the whole log instead of its first five rows, so the "Keine Antwort seit" entries are pinned by exact count and order. In the test where both monitors wait behind connection tries, I'll check that both report stale and that the Zeiterfassung log holds "Keine Antwort seit ;12:00:00" while its refresh-start count stays 0.